Remote images in the QML interface, such as cover art, are fetched over the network again every time they are shown, including after a restart. This wastes bandwidth and makes pages slow to fill. QML image loads should be cached on disk and reused.

Right now main builds a QQmlApplicationEngine with no custom network access manager factory. Every Image source given as a URL therefore goes through the engine's default QNetworkAccessManager, which probably has no disk cache, so images are downloaded again. I could set a cache on individual managers, but the engine creates its managers itself, possibly one per thread. The clean hook is QQmlEngine::setNetworkAccessManagerFactory with a factory whose create() returns a manager that has a QNetworkDiskCache attached. I'll put that factory in a new platform/image_cache header as platform::CachedNetworkAccessManagerFactory.

The engine does not take ownership of the factory and calls it until it is destroyed. So I declare the factory in main before the engine, which makes it outlive the engine, and I note that in a comment. The factory has to be set before any QML loads. create() can run on loader threads, so every manager should get its own QNetworkDiskCache. The cache directory probably belongs under the standard cache location. A test should confirm that a second request for the same URL is served from the cache.